The fatigue charts misbehave on unusual inputs. An aircraft label such as "< 0.01 %" loses text because the chart reads labels as rich text. The lowest damage label crowds the first thickness label. A curve with no damaging points, or a design or evaluated thickness that is not finite, gives odd or broken axes and lines. Marking a thickness outside the axis widens it without re-picking round ticks. The share axis's percentage labels get elided on narrow charts. All chart text should show literally, and the axes should stay readable and sensible in every case.

Right now every title, series name, axis title and category label goes straight into Qt Charts, which renders it as rich text. So "B737-800 (< 0.01 %)" gets mangled at the "<". The damage axis starts at the lowest power of ten times (1 - 1e-9), just low enough that the label is kept. That puts the label at the very bottom corner, where it collides with the thickness axis's first label. The thickness range comes from curve.front() and curve.back(), the raw curve, not the plottable points. With an empty curve it falls back to designThickness/2 and designThickness*2. Those are degenerate for a zero design and poisoned for a NaN one. PlottablePoints only rejects bad damage, never a non-finite thickness. The design line is always drawn, even at a NaN thickness. In MarkEvaluatedThickness a thickness outside the axis is handled with setRange alone, which keeps whatever tick interval the axis had. DamageShareChart takes the axis maximum from shares.front() and uses 11 ticks.

For the text I want one small function, ChartText, that HTML-escapes a string. I'll route every piece of chart text through it: titles, series names, the bar set name, axis titles and the category labels. I'd rather do that than strip or replace characters, because escaping keeps the text exactly as the user typed it. The existing test on category names then expects "&lt; 0.01 %", since categories() returns the stored, escaped strings.

For the thickness axis I'll lean on a shared ThicknessAxisOf(from, to), which returns finite ends that are apart and a round step. A SetThicknessRange helper applies it with dynamic ticks anchored at 0. The subtle part is going from one range and step to another. If I set the new range before the new interval, the axis briefly holds a wide range at a fine step, and that can mean a flood of ticks. So I first raise the interval to the larger of the old and new steps, then set the range, then set the wanted step. That way the axis never holds more ticks than either the old or the new range needs. MarkEvaluatedThickness uses the same helper when it widens the axis, so the ticks stay round there too.

The span now comes from the plottable points. With no points it covers 0 to kMaxThicknessIn in the chosen unit, meaning every thickness a design can have, rather than something derived from a design thickness that may be meaningless. PlottablePoints also drops non-finite thicknesses. The design line is left empty when designThickness is not finite. MarkEvaluatedThickness returns early for a non-finite thickness. Its damage range check already rejects NaN, which deserves a comment. I'll pull the removal of the old marker into a public RemoveEvaluatedMark, so a caller can probably clear a stale mark without adding a new one; that still needs a look at the callers. The damage axis's lower end moves to half a label step below the lowest power, so that label sits clear of the corner.

In the share chart I'll compute the largest finite ratio while filling the bars, instead of trusting the first share to be largest and finite. Then the range is simply 0 to max(100, largest). Six ticks, one label every fifth of the axis, should fit the narrowest chart without elision.

Tests should pin the escaped category labels and the axis maximum of 120.004. They should check that an empty or all-zero curve gives a finite thickness axis starting at 0. They should also check that NaN design or evaluated thicknesses leave no NaN on any axis, and that marking a far-off thickness still gives round tick steps.